The sync service gets everything it needs by looking it up in the shared service registry. It looks up the database when it is built, and connectivity, the backend and settings during a run. Its dependencies are hidden, and core code stays tied to a registry that should belong only to start-up wiring. The sync run is also one long coroutine that is hard to follow and review.

What I want:
- The service states up front which services it depends on.
- The registry is used only where the app is wired together.
- A run reads as a sequence of clear stages.
- Sync behaves exactly as it does today.

Today `SyncService` holds a `services::ServiceRegistry &`. The constructor pulls the DAO from `DatabaseService` in the registry. `start()` calls `find<network::ConnectivityService>()` to hook `reconnected` to `requestRun`. `syncNow` looks up `SupabaseService` and `ConnectivityService` again on every call, and reaches for `SettingsStore` with `get` in the middle of the run. The run itself is one coroutine with numbered step comments. It reads the baseline, exports the local ledger, reads the cloud head and then the full copy, merges, applies, commits, saves the profile, and saves the baseline. Two local lambdas, `valid` and `check`, capture the life flag, the client and the user, and `check` throws `RunAbandoned` after each await.

The registry lookups are the core of the problem. Core is being split into backend, settings, ledger and base areas, and the registry becomes a start-up concern. A sync class that asks the registry for things keeps core depending on start-up. It also means a test must assemble a whole registry just to build one service.

My plan is to take the four collaborators as one aggregate of references, each of which must outlive the service. I keep `SupabaseService` and `ConnectivityService` as `QPointer`s, so a destroyed one reads as null rather than dangling, and keep settings as a plain reference. Looking services up per run stops being possible once the registry is out of reach, and a long positional constructor would be easy to misorder.

For the run, I move the lambdas into a small `Run` value holding the life flag, a `QPointer` to the client and the user, with `valid()` and `check()` members. Like the lambdas, it holds no pointer to the service. Each stage becomes its own coroutine taking `const Run &`: baseline read, local read, cloud read, commit, and a plain function for the profile save. That reference is sound because `syncNow` awaits each stage, so `run` lives in its frame for the whole time.

Several behaviours have to survive the split:
- **No cloud row:** the cloud copy reports that it does not exist, carries the empty snapshot and revision 0, and the commit still happens.
- **Cloud unchanged since the baseline:** the copy is flagged as the baseline and its data stays empty, so the merge compares against `base`.
- **Unchanged run:** the two branched `saveCloudBaseline` calls fold into one call that passes `std::nullopt` when nothing changed.
- **Baseline cache:** it is still reset during the baseline read, and refilled only while the service is open.
- **Profile save:** it returns early when the run is no longer valid, and the next `check()` then abandons the run.

The static empty snapshot moves into an accessor so that several stages can share it.

Around this, the header needs:
- forward declarations in the new namespaces;
- `QPointer` and `QStringList` includes;
- the new private types.

`db::` becomes `ledger::` for the DAO and `SyncStateUpdate`, and the cloud DAO types now sit in the sync namespace. The start-up binding code has to build the service from registry entries, and the sync test's `Device` now uses `startup::ServiceRegistry` and the moved headers.

Tests should pin down that behaviour is unchanged:
- A run abandoned by a user switch or a close mid-await writes nothing.
- An unchanged run skips the merge and stores no new baseline data.
- Commit answers given as an integer, a string or a float all parse, and anything else fails.
- A profile edited during the run is not overwritten.
- A reconnect still triggers a run.
- The cached baseline is reused only while its stamp still matches.